The pack window and the font window each carry their own copy of the same background-thread handling: starting a worker, waiting for the previous one, cleaning it up, and posting progress to the bar. I want that logic shared so both windows behave identically and any future fix is made once.

Right now PackWindow owns a raw QThread* worker_. In runInBackground it waits for and deletes any previous worker, then makes a new thread with QThread::create, queues done through the finished signal, and starts it. The destructor cancels packing_ and then waits for and deletes the worker. showProgress posts a queued lambda that sets the progress bar's range and value. FontWindow has the same code almost word for word. Keeping two copies invites drift. For example, a change to how teardown waits could end up in one window and not the other.

I'll move this into a small helper in ui/background.h. The class, BackgroundWork, is held by value and built with the window as its owner, so the class manages its own cleanup instead of a raw pointer that needs a manual delete. A free function, showProgressLater, takes over the queued progress update. The header includes the new file and drops the QThread forward declaration. The .cpp files drop <QThread>. Both destructors keep calling cancel() before background_.wait(), because the running work writes into the window's handlers. A test should check three things: a second run waits for the first, done is delivered on the GUI thread, and destroying the window mid-run blocks until the work ends.